When the sensor grid's display formats are set during a temp-table merge on the acquisition thread, the call hands the work to the window thread and can stall acquisition. Setting the formats should never hold up the acquisition thread, and the grid should still show two-decimal sensor values.

Right now SetGridDisplayFormats always wraps its work in RunOnWindowThread. When it is called from the acquisition thread during a merge, the acquisition thread probably waits until the window thread has run the lambda. If the window thread is busy, for example showing a message box that waits for the user or waiting on a lock the merge holds, acquisition stalls or deadlocks. Table4 belongs to the grid on the window thread, so touching it directly from the acquisition thread is not an option either. Posting the work asynchronously would avoid the wait, but the lambda could then run after Table4 has changed state. The next tab selection sets the formats again anyway. So I will simply return unless OnWindowThread() is true and Table4 is active.

On the window thread, the behaviour stays the same: Precision 2 and "#.##" on Sensor1 to Sensor8 when those fields exist. The header comment needs to say that the function does its work on the window thread only. A test should pin down three things. A call from another thread returns without blocking and leaves the fields untouched. A call on the window thread with Table4 open sets both properties. With Table4 closed, nothing happens.